The report forms' navigator can only edit, save, cancel and refresh. Rows in list tables cannot be inserted or deleted from it, and the debt form bolts on its own ad-hoc delete button. Wanted: a navigator that inserts and deletes rows on forms that show lists. It should still confirm deletes of rows holding amounts.

Today TFrmInpZq::buildBottom builds DBNavigator1 by hand with four tool buttons (edit, save, cancel, refresh). All of them act on the const virtual navigatorTable(), which defaults to kindTable(). TFrmDebtInpZq overrides that for its list sheets. Its addList also creates a separate "navDelete" button and shows or hides it on tab change. Other forms with row lists have no insert or delete at all. I want one navigator built by a shared CreateTableNavigator helper. The base class should answer three virtual questions: which table (NavigatorTable, now non-const so overrides can reach mutable sheets), whether it is a row list (NavigatorAddsRows, false by default), and how to delete (NavigatorDelete, which defaults to DeleteTableRow and asks when the row holds amounts). That is better than copying the debt form's extra button into every form.

UpdateButtons then enables NavInsert and NavDelete only where NavigatorAddsRows holds. The debt form re-runs UpdateButtons on tab change and finds its delete button by the name "NavDelete". The two other forms that show lists override NavigatorTable and return true from NavigatorAddsRows. Closing the dialog should commit open grid editors first. Tests should check that NavigatorTable is the list's table on list sheets and that the delete button is enabled there. They should also check that it deletes after a Yes answer, and that on a fixed sheet it is disabled and the table is the kind's.